The numeric data-exchange helpers in platform::framework do not follow the project's naming rule that functions are PascalCase. Their private helpers use camelCase: trimmedBlanks, failOnLastControl, exchangeNumber and checkRange. The same inconsistency shows up in other places, both in file-local helpers and in test seams. Please bring the names in this file into line with the rest of the codebase, so readers and reviewers see one style throughout. Nothing should change for users of DDX_Text, DDV_MinMaxInt or DDV_MinMaxUInt: parsing, messages, focus handling and range checks must behave exactly as they do now.

The file has a small anonymous namespace that backs the public exchange functions. trimmedBlanks strips leading and trailing blanks from the edit text. The template parse uses it, then accepts an optional leading sign followed by digits. failOnLastControl shows the message with MB_ICONEXCLAMATION and puts the focus and selection back on the last control when that control is a QLineEdit. exchangeNumber returns early when saving and the exchange has already failed; otherwise it parses the text and reports the given resource message on failure. checkRange does nothing unless saving on an exchange that has not failed. It reports IDS_PARSE_INT_RANGE filled with the minimum and maximum when the value falls outside the bounds. The two DDX_Text overloads and the two DDV_MinMax functions are thin wrappers over these helpers.

The problem is only about naming. Everything public here is already PascalCase, such as DDX_Text, while the helpers under it are camelCase. The same sweep fixes the same drift elsewhere: filterName becomes FilterName, defaultReporter becomes DefaultReporter, chosenHandler becomes ChosenHandler, and the test seams are renamed to SetMessageBoxForTesting, SetDetachedStarterForTesting and SetCameraHostForTesting. So in this file the fix is to rename trimmedBlanks, failOnLastControl, exchangeNumber and checkRange to PascalCase and update every call site inside the file. The template parse keeps its name in this pass.

I am renaming rather than restructuring. For example, I could fold checkRange into the DDV functions, or merge the two templates. That would mix a behaviour-sensitive change into a mechanical one. The way the m_bSaveAndValidate and Failed() tests combine differs between exchangeNumber and checkRange, and that difference is easy to break by accident, so I leave it untouched. Because every helper lives in an anonymous namespace, nothing outside this file can refer to them. The rename therefore cannot break another translation unit, and no header needs editing for this file.

The edge cases are the ones the helpers already handle, and the rename must not disturb any of them: blank-padded input, a bare sign with no digits, a failed exchange that should not show a second message, and a control that is not a QLineEdit, which gets the message but no selection. The bodies stay identical, so each rename only has to be matched consistently at its callers. That means parse's call to trimmedBlanks, the calls to failOnLastControl from exchangeNumber and from checkRange's formatted range message, and the wrappers' calls to exchangeNumber and checkRange. If I miss one, the build fails rather than anything changing silently.

No new test is needed, since behaviour does not change. The existing Numbers fixture is the guard. It captures message text and type through SetMessageBoxForTesting, so it should keep passing unchanged apart from that seam's new name. It should confirm that invalid input still produces the IDS_PARSE_INT or IDS_PARSE_UINT message and that out-of-range values still produce the range message with both bounds. It is also worth grepping for any remaining camelCase helpers of this kind in the framework directory, so the sweep is complete.